Metadata value parsing should stop depending on a per-thread "current arena" being set. Today the lists built for a typed metadata value, including lists nested inside lists, get their memory from whatever arena is ambient. Instead they should use the arena of the document being parsed, and the heap when the function is called on its own with no parse running. Parsed values must not change, and the public entry point must stay callable with only the text.

Right now `parse_attr_value` and `parse_element` build lists with `AttrValue::make_list()`, which takes no arena. Where the list memory comes from is left to the sequence's default allocator, which probably resolves to `Arena::current()`. The parse driver is giving up that thread-local scope and handing its arena through the parser. So both functions need an `Arena*` parameter that reaches `make_list`, and `parse_element` has to forward it. The public declaration gets a null default so existing callers, such as a direct call from a test, still compile and fall back to the heap. `read_metadata` will pass the parser's arena.

One subtle spot is the loop in `parse_element` that walks a chain of nested lists. It currently turns the slot into a list by setting only `slot->kind = AttrKind::List`. That leaves the slot's `list` member with a default-constructed allocator, so even after threading the arena through, inner levels would not use it. I'll assign `AttrValue::make_list(arena)` to the slot instead, so every level carries the same allocator. Scalars need no arena. A test should parse metadata with a nested list (for example "[[a], b]") inside a full document and check that the typed values are the same. It should also call `parse_attr_value` with no arena while no parse is running, to confirm it works on the heap alone.